The crowded-frame tool writes only the FITS image, so there is no way to check what an outside star finder recovers on the benchmark's frame against the stars actually drawn. The tool should optionally take a second path and write the stars drawn whole there, one per line: x and y in 1-based pixel co-ordinates, then flux in ADU. With one argument it should behave as it does now.

At present main accepts exactly one argument, calls draw_crowd_frame(p, 1), throws away the CrowdFrame it returns, and writes the picture to FITS. The returned frame carries a truth list of Star entries with x, y and flux, so the knowledge is already there and only needs to be kept. I keep the result in a const CrowdFrame and, when a third argument is given, write each truth star as "%.4f %.4f %.3f". This plain whitespace text is easy for outside programs to read, and it avoids putting a table into the FITS file, which would complicate a file that other tools expect to be a bare image. The usage comment should say which stars are listed and that positions are 1-based. I am assuming the truth list holds 1-based positions of the stars drawn whole; that probably holds but still needs a look in the crowdframe support code.

The argument check becomes argc of 2 or 3, and the usage message shows the optional path. Errors get perror and exit status 1, both on fopen and on fclose, since a failed close can hide a short write. The truth file is written before the FITS file, so a bad truth path stops the run early. A test should check that one argument gives the same FITS as before, and that the truth file has one line per truth star with matching values.